The module benchmark runs the Wi-Fi adapter the same way as the Bluetooth module, which the simulator sees as a serial port. A Wi-Fi adapter is reached over TCP, and there is no line rate to raise on it. The Wi-Fi runs should model a network connection so their fast-transfer results reflect how it really behaves.

In runModules, each Module carries only a name and a per-direction latency, msEachWay, which is 20 for bluetooth and 5 for wifi. Every variant passes the same simulator arguments: the chip latency, --kind genuine, and --module with the name. So the Wi-Fi adapter is simulated as a serial link, and the link probably tries to raise a line rate that a TCP connection doesn't have. I'm adding a network flag to the Module struct. It is false for bluetooth and true for wifi. When it is set, I append --tcp 0 to v.simExtra, where 0 probably means let the simulator pick a free port. That is cleaner than testing the name string, and the brace initializers in the loop now list all three fields. I'll leave a comment explaining the split.

The report has to change as well. Its targets already filter on module rows, and it should label each module row's chip-model target with the module taken from the first word of r.mode ("title through bluetooth" or "through wifi"). Otherwise the two module results can't be told apart. A test should check that the wifi variants carry --tcp and the bluetooth ones don't, and that the report names each module.